The history, template and stored-day queries reach the database through hidden shared state instead of being told which database to use. The test helpers reflect this: inserting templates, days and uncertain trades, or running raw SQL, are static calls that silently write to whatever database is current. That makes it unclear which database a test or caller touches, and it ties every query to one process-wide connection. Each caller should say which database it reads from and writes to, and each test should fill and query only its own database.

Right now ApplyTemplateHeaders, QueryHistory, LoadStoredDay, LoadDetailDay, LoadCompareData and the template functions (SaveTemplate, LoadTemplateNames, LoadTemplates, LoadTemplateValues, DeleteTemplate) take no database argument. They must find the connection somewhere global, and the test fixtures match that: QueryTestDb::InsertTemplate, InsertDay, InsertUncertain and Exec, and TestDatabase::Rows and Count, are all static. A test creates a QueryTestDb t, probably so its constructor sets up the shared database, and after that only reads t.messages and t.File() from the instance. The link between "this test's database" and "the database the query uses" exists only because there is one global at a time.

That hidden dependency is the thing to remove. I want every query and template operation to take the store as its first parameter, and the test database to expose that store as a member, t.store. Then the test helpers become instance methods that write to t's own store, and every call to production code passes t.store. I am not adding a second accessor next to the global, because the code would then have two ways to reach the database that could disagree, and the global would stay. I am also not wrapping everything in a service object. One explicit parameter is the smallest change that still makes each call's data source visible.

In this file the rewrite is mechanical except for DefaultHeaderGrid. It calls ApplyTemplateHeaders with an empty template name, which gives the default headers, so it probably never reads a template. It still has to pass a store now, so it builds a local const QueryTestDb and passes its store. That means ApplyTemplateHeaders has to accept a const reference, or the local can't be const. I need to check that the store parameter is const-qualified the same way across the query functions. The HistoryQueryDb fixture already holds QueryTestDb t as a member, so Query() and the explicit QueryHistory calls in ChartFiguresAreTheGridCellsAsNumbers just gain t.store.

AFailingDatabaseIsNoMissingTemplate needs a close look. It fills t.File() with junk after the first successful lookup and expects the second call to still return true, keep the old headers, and record exactly one entry in t.messages. With an explicit store, the file the store has open must be the same one t.File() names. Error reporting must also still reach t.messages, whether it goes through the store or through some other reporter. If the store caches an open connection, overwriting the file still has to cause a read failure, not a stale success. The test pins this down, so I'll keep it unchanged apart from the arguments.

Other test files change the same way. The stored-day tests pass t.store to LoadStoredDay and LoadDetailDay. The compare-chart test passes it to LoadCompareData. The template-store tests pass it to every template call, and their StoredRows helper takes the TestDatabase by const reference so it can call t.Rows. t.Count also becomes a member call. Production callers in the UI layer will need to pass their application's store too. I still need to find every call site, because anything that keeps the old signature will stop compiling.

The tests don't need new assertions. The existing expectations on headers, interval texts, chart figures, row counts and messages should hold unchanged now that each test reads only from its own t.store. If any test passes only because of data left in the shared database by an earlier test, the move to per-instance stores will show it, and that is a result I want.